Script code that logs through the FFI log call cannot pick a colour for its line. The stdout copy always uses the level's colour. Scripts should be able to pass a terminal colour escape, an XTERM_COLOR value, so their lines stand out on a coloured terminal. The log file and the debugger output should still get the plain text.

Today write_stdout takes only the line and the level. It picks log_level_color(level) and wraps the line in "\33[%dm" when cvar_stdout_color is on. A LogEntry carries no colour of its own, so a caller cannot influence it. log_enqueue also routes the text through enqueue_f with "%s", which is a needless formatting pass. I'll add color and color_bold bytes to LogEntry, with 0 meaning "use the level's colour". entry_alloc sets both to zero. write_stdout then prefers e->color and appends ";1" when bold. The file and the debugger keep receiving the bare line.

I'll parse the escape once at enqueue time instead of storing the raw string. That keeps entries small and means a malformed escape never reaches the terminal. Only "\33[3Nm" and "\33[3N;1m" with N from 0 to 7 are accepted. Anything else, including NULL, falls back to the level colour. A shared enqueue_text serves both log_enqueue and the new coloured variant. ffi_misc_log takes an optional fourth argument, and its arity becomes MRB_ARGS_ARG(3, 1). Tests should cover valid plain and bold escapes, out-of-range digits, trailing junk, and nil.